Child processes started by the test helper always send their stderr into the test's log. Some programs we need to drive are chatty on stderr and flood that log. Callers should be able to start such a program with its error output discarded, while every existing use keeps logging as before.

Child spawns a program with posix_spawn. It wires two O_CLOEXEC pipes onto fd 0 and fd 1 through file actions, and it leaves fd 2 inherited, so whatever the child writes to stderr lands in the test's log. That is right for our own programs. A noisy external peer, though, probably buries the useful output. I want a way to silence just that one child without touching the parent's stderr or the other children.

I'll add a defaulted bool dropErrors to the constructor, so existing callers compile unchanged and keep inheriting stderr. When it is set, I add one posix_spawn_file_actions_addopen that opens /dev/null write-only onto fd 2 inside the child. This is simpler than creating a third pipe that nobody would drain, and a pipe nobody reads could also block the child once its buffer fills. The header comment needs to mention the new option. A test should check that a child started with dropErrors still exchanges data over stdin and stdout normally, and that its stderr output stays out of the log.